`abonex-db demo DIR` is risky and fussy to use. Pointed at a folder that already holds a directory, it quietly writes its generated tables and index files over the real ones. It also insists that DIR come first with the options after it, and a bad count only prints the bare usage line without saying what was wrong. The demo command should refuse any folder that already holds the directory's files, accept DIR and its options in any order, and name the bad option and value. Its exit codes and usage handling should match `create` and the other tool commands.

Today runDemo treats args[0] as the folder, whatever it is. It then walks the rest of the arguments in pairs, mapping --persons, --orgs, --favourites and --seed to their longs. Any mismatch, a missing value or a failed parseCount gives the same bare usage line. So `demo --seed 7 out` stops at "7" with the bare usage line. The folder is made with ::mkdir, and EEXIST counts as success, so an existing directory is reused and its tables are overwritten. The trailing-slash step also calls dir.back() with no empty check, which create at least guards. create has the same mkdir-and-accept-existing code, so the overwrite risk lives in both commands.

I don't want to patch each command's mkdir separately. Both should go through one shared helper, newDirectoryFolder, which the create command also uses. It takes the folder word and returns the folder path with its slash, or nothing when the folder can't be used, including when it already holds the directory's files. On nothing, runDemo returns kExitFailed. The helper probably prints its own message, and I still need to confirm that so the failure isn't silent. The slash handling moves there too, which removes the unchecked back() call here. For the arguments I'll use ToolOptions, the same as eval and reindex. I declare the four options as taking values, let parse handle help and unknown options, and require exactly one positional word. Then a loop over name/target pairs reads each value that is present and parses it with parseCount.

Edge cases: an option without its value, an option given before DIR, an unknown option, two folder words or none. Also a count that doesn't parse, which should now give a usageError naming the option and the rejected text. How a repeated option is handled is up to ToolOptions and deserves a look. The defaults stay 5000 persons, 800 orgs, 25 favourites and seed 2026. The generation code after the folder step doesn't change, and its success return becomes kExitOk. The header comment should mention the new folder rule.

Tests should cover these cases. Demo into a fresh folder succeeds and gives the same output for the same seed. Demo into a folder already holding the tables fails and leaves those files untouched. `demo --persons 10 DIR` works with the options first. `--orgs abc` exits with the usage status and a message that quotes "abc". A missing DIR or two DIRs is a usage error. Create should get the same existing-folder test.